The SDK module lifecycle demo only shows modules that live in the DTM's own apartment. Nothing shows what happens to a module configured to run in an apartment of its own: which thread it runs on, how it reaches the DTM, and whether its worker ends when the instance is released. I want a demo that makes this visible. Apartment creation also needs to behave well when the worker does not answer in time. The caller should get a plain failure, and a module finished late should be let go on the worker instead of being kept or handed out.

The demo test file already covers startup and release for modules created in-process. It checks that releasing the instance leaves no module alive and that the SDK manager's module can be unloaded. Its header comment describes only that path. A module configured with a ThreadModel value of 1 goes through CPRXAxApartment instead. The demo should show that this module runs on the manager's worker thread, that its calls back to the manager reach the frame on the DTM's own thread, and that the worker's loop ends with the instance. I also extend the header comment to say so.

For the test I derive a fixture from the lifecycle fixture. Its SetUp calls the base SetUp and then rewrites SDKConf.xml with a single StartUp module A carrying ThreadModel 1. The module's OnCall hook records the current thread id for every member except FinalRelease, which probably runs during teardown and would blur the "same worker" check. The hook also keeps CEventLoop::CurrentShared() so the worker's loop outlives the worker and can be probed afterwards. During Initialize the hook asks Manager()->GetInstanceRelatedPath. The frame's recorder answers "/plant/PT-101" and notes the thread it was asked on.

The test should pin down several things. Exactly one A is made. Its calls are the connection status, the language and Initialize, in that order. All three ran on one thread that is not the test's thread. The path call returned S_OK with the frame's text. The frame was asked on the test thread, which is the DTM's thread. After PrepareToRelease, running jobs to i_enFDTZombie and releasing the DTM, Post on the kept loop must return false, showing the worker has ended. A's reference count must drop back to 1, meaning only the test's class still holds it. Finally I clear OnCall and Prepare. The hooks capture stack locals by reference, and a later call through them would touch dead frames.

Working toward this points to a weakness in CPRXAxApartment::CreateModule. When m_worker.Call does not return Done within the channel's timeout, it returns E_FAIL. The worker, however, keeps going and still writes the wrapped module into the shared SCreation. That module then stays held by the creation instead of being let go on its own thread. I want a late result dropped on the worker, under a mutex shared with the caller. The caller marks the creation abandoned and clears module. OnCreateModule builds the wrapped object into a local, then under the same lock stores result and module only if the creation is not abandoned. Otherwise the local goes out of scope on the worker, which is the thread the module belongs to. I rejected two alternatives. Waiting without a bound would block the DTM. Releasing the module from the caller's side would mean touching it on the wrong thread.

The running flag needs to start false and be set true by the worker when the job starts. That way it reflects a job actually in progress. A second CreateModule during a stuck creation should answer E_INVALIDARG, which probably relies on this flag and is worth checking where it is read. SCreation needs the mutex include.

The apartment tests should set a 50 ms timeout in the registry and block A's construction on a promise. They then expect E_FAIL, then E_INVALIDARG, then release the promise and drain the worker. Nothing should be handed out, A should be made once with only its class's reference left, and the next creation should succeed. I also add a test that Release reaching zero runs the FinalRelease hook before destruction.